Numbers from the receiver that are too big for an int are read differently on the host and on the target, and the result is undefined. This affects the UTC time and satellite-count fields, among others. Out-of-range values should instead be pinned to the int limits, the same on every build, so host tests match the device.

Today `STR_atoi` copies at most 15 characters into a buffer and hands it to `std::atoi`. The GGA satellite count and the UTC time field call `std::atoi` directly. `atoi` goes through `long`, which is 32 bits on the target and 64 on a host, and a value beyond int is undefined. So "99999999999" yields different results per build. `strtol` would not fix this, because `long` still differs between builds. Reading with `strtoll` is always 64 bits and saturates on overflow. Clamping that result to `INT_MIN`/`INT_MAX` then gives a fixed answer without needing to check errno.

I'll put this in one shared int-conversion function and route `STR_atoi`, `parseGGA`'s satellite count and the `time` field through it. The header comment needs updating to match. Tests should pin a few things:
- the boundary at 2147483648 and a value below `INT_MIN`;
- a 20-digit overflow;
- leading blanks with a sign and trailing junk;
- an empty string and "-0";
- a full GGA sentence whose fields end up at `INT_MAX`.